The trailing comments on the HistoryRecord fields are aligned inconsistently, and like the other files touched with it, this file no longer matches what the project's code formatter produces. The source should match the formatter's output so that running it leaves nothing to change and later reviews show only real edits.

In HistoryRecord, the trailing comments on text, width and bytes do not sit where the formatter puts them. The comment on text has one space after the semicolon where its neighbour width has two. The comment on bytes has one space, the same as folded, the line below it, though bytes ends a column earlier. This looks like hand edits made after the last formatting pass. The same drift shows up elsewhere: aligned comments in the Read struct, one-line function bodies that now fit within the column limit, long lines and builder chains that have to wrap. So the fix is to run the formatter over the project rather than adjust each spot by hand.

Nothing changes in behaviour here. The field names, default values, comment text and the folded member, which is not stored in the file, all stay the same. The only change is whitespace before the comments, so there is nothing new for a test to pin down. The check is that the existing build and tests still pass and that a second formatter run reports no changes.